Under Wine, a dialog whose saved layout is maximised sometimes comes back un-maximised, or shrinks back to its old size just after it is shown. The window should open in its stored state every time, as it does on Windows.

In the dialog's init, the code posts a deferred show and then calls Restore with RESTORE_FIT_TO_VIRTUAL_SCREEN, so the hidden window gets the stored rectangle, and the maximise happens once the message loop runs. Before that show, nothing sets where the window sits in the Z order. A stored placement would normally put it on top. Here the show restacks it above the combo boxes' drop-down lists instead. Under Wine, that restack produces a reply from the X server which arrives after the deferred maximise. Wine then reads the window's old X geometry as a restore done by the window manager and undoes the maximise.

I avoid reworking the deferred show or the layout code. The smaller fix is to move the window to HWND_TOP while it is still hidden, right after Restore. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the restored geometry and the activation state are left alone, and the only effect is on stacking. After that, the show should not need to restack, so no stale reply can follow. A unit test cannot easily capture this timing with the X server. It should be checked by hand under Wine with a maximised stored layout, and again with a normal one.